Some web handlers take the user store as a pointer that may be null. Null has had different meanings: in some places "everyone may in" (the process-wide `no_auth`), in others "no token, so refuse everything". Callers cannot tell which they get. The user store should always be given explicitly, and "everyone may in" should be said by passing `no_auth` itself. The store endpoint tests also need to keep passing now that a client that has already gone by the time its credentials are checked is no longer treated as signed in.

Today `general_store_handler`, `file_downloader`, `media_streamer` and `marrowin_webui` take a `const auth_interface*`. `marrowin_webui` swaps a null for `&no_auth::instance()` in its constructor, yet `send_token_page` still guards with `m_auth ? m_auth->api_token() : std::string()`. The `file_downloader` header says null means everyone may read. The store test `NoAuthHasNoTokenSoEveryRequestIsRefused` builds its handler with `nullptr`. So the same null value leans on each class's own reading of it. I want one meaning everywhere, so the parameter becomes `const auth_interface&` and the member becomes a reference. That removes the null checks, such as the one in `send_token_page`, and puts the choice in the caller's hands. I am not keeping a nullable pointer with one documented default. The references make the compiler flag every caller, which makes sure each one is looked at.

In this test file the fixtures change from `&users` to `users`, in `StoreEndpoint`, `prepared_endpoint` and `StoreEndpointUnopened`. The no-users test passes `pelmo::serving::no_auth::instance()` explicitly. Its expectation stays the same: `no_auth` has no API token, so every request is still refused. Callers elsewhere still need the same change: the file-download and media-streamer tests and `marrowin_webui`'s construction site. Anything else that hands these classes a null should be checked as well.

The harder piece is `ABodyCutShortIsLoggedAndNotStored`. It sends a PUT that claims `Content-Length: 100`, sends only a few bytes, and then closes the socket by leaving scope, with the log wait coming afterwards. Sign-in now probably looks at whether the peer is still there. A client that has fully closed before its Basic credentials are checked is then not signed in at all. The request would be refused before the body is read, and "Failed to read request body" would never be logged. To keep the test meaningful I give `loopback_connection` a half-close, `end_sending()`, which calls `shutdown(SHUT_WR)`. The server then sees end of stream on the body while the client is still reading, so it is still present for the credential check.

The log wait moves inside the connection's scope, so the socket stays open until the server has logged the short body. After the scope ends, the test still checks that `/store/cut` reads back as `"none"`, meaning nothing was stored.